The Dovecot-backed mail tests skip whenever the private server fails to start. A machine without Dovecot or root should skip, but a broken start on a capable machine should fail. As it is, real faults hide as harmless skips.

Today DovecotServer::start returns false with a reason in *why for every kind of trouble. It returns false when the dovecot binary is missing, when the process is not root, when the dovecot or dovenull users are absent, and on any later failure to set up or launch. Callers such as the plain and TLS test cases can only QSKIP on false, so a bad config or a daemon that dies looks the same as a machine that simply cannot run it. I want the server to say which case it was. The reason string is prose, so I won't parse it. Instead I'll keep a member flag set only on the three "this machine cannot" early returns and expose it through unavailable().

The tests then skip only when unavailable() is true and call QFAIL otherwise. Certificate creation stays a skip. The flag has to be checked after start returns false, and it starts out false. A test should pin down that a failed start on a capable machine fails rather than skips.